The loopback throughput benchmark reports one "ratio": total loopback time over total memcpy time across three iterations. That number is noisy. A single iteration slowed by a busy machine skews the whole result. Nothing in it separates the cost the benchmark adds itself, copying into and out of the rings, from the cost of the virtual hardware moving bytes through the FIFOs. I want a ratio that holds steady on a loaded machine, and a reported floor showing what the ring copies alone cost. With those, any remaining overhead can be attributed to the FIFO path.

Right now each iteration times the loopback (t0 to t1), checks the data, then times a plain memcpy of the same 256 MiB (t2 to t3). The durations are summed into loopTime and copyTime. The ratio counter is the quotient of those two totals, and it runs only three iterations. One outlier in either sum moves the result. Three samples are also too few to spot that, and nothing in the output shows whether the benchmark's own buffer handling dominates.

I'll keep the totals, since the MiBps counters and the printed line still use them. I'll also record, per iteration, the ratio of that loopback to the memcpy that directly follows it. Pairing them means a slow period that hits both halves of a pair mostly cancels out, and taking the median of the pairs discards iterations where only one half was disturbed. I prefer the median to the mean of per-pair ratios because the mean would still let one bad pair pull the result. I'll raise the iteration count from 3 to 9 so the median has enough samples. The "ratio" counter becomes that median, and the printed line gives the median, the number of paired runs, and the old totals-based figure next to it for comparison.

For the floor, after the memcpy I'll time the same two copies the benchmark does through the rings, with no FIFO in between. Each kPiece of source goes into txRing at at % kRing, then straight back out into destination. That figure divided by the same iteration's memcpy gives a per-iteration floor ratio, and I print its median. Whatever the loopback costs above the floor is the virtual hardware's work of moving the bytes from ring to FIFO store to ring. The floor copy writes into destination again, but the integrity check has already run on the loopback output before that, so it doesn't hide a data error. The floor reuses txRing while nothing is running, after the loopback for that iteration has finished.

One more thing bears on the numbers. The Loopback is built with kRing as its depth, so the FPGA side holds a third ring-sized buffer. That extra buffer pushes the working set of the chain out of cache, and the benchmark ends up measuring cache misses more than FIFO logic. I'll drop that argument so the loopback keeps the model's own FIFO depth, which the comment describes as 64 KiB. I still need to check that the constructor's default is that depth and that a smaller FPGA-side store can't stall the pump with these piece sizes.

Edge cases: the median indexes size()/2 after sorting, so for an even count it takes the upper middle element. I guard the empty vectors, which can happen if the state loop never runs, so ratio falls back to 0.0 and the floor line isn't printed. I need `<algorithm>` for std::sort, and the printf format gains %zu for the count.

For testing, this is a benchmark rather than a unit test. What matters is that the data check still passes with the smaller FPGA FIFO, that nine iterations complete, and that the ratio counter and the floor both come out as positive medians that stay close across repeated runs on a loaded machine.